FileDescriptor can be neither moved nor default-constructed, so an open descriptor cannot be kept beyond the scope that opened it. The process reader needs to keep per-process "stat" and "status" files open between samples instead of reopening them each time. That requires transferring ownership cleanly, without leaking or double-closing.

Today FileDescriptor takes an int in an explicit constructor and deletes copying, so it is pinned where it was made. It cannot sit in a container, be returned from a function or be swapped for a fresh one. The process reader is about to cache open files per process, up to a bounded count, so the wrapper needs move semantics and an empty state. I am making the constructor's argument default to -1, since get() already treats a negative value as "not open". The move constructor takes other's fd via std::exchange and leaves other at -1.

For move assignment I am not writing a separate close call. I swap the new fd in and hand the previous one to a temporary FileDescriptor, so the destructor's existing closing logic handles it. On self-move, the inner exchange sets m_fd to -1 and yields the old fd, and the outer exchange puts that fd back and yields -1. The temporary then closes nothing. This relies on the destructor ignoring -1, which I should confirm. Tests should check that a moved-from object holds -1, that assignment closes the fd it replaces, that self-move keeps the descriptor open, and that a default-constructed object reports -1.